The levels command-line tool cannot be used in a pipeline. It cannot read a set or text from standard input. Replay returns the same status whether the level was solved, left unsolved or the player was destroyed. A full disk or a closed pipe goes unnoticed and the tool still exits 0. A title with a line break makes unpack fail, and raw control bytes reach the terminal. Sets of more than a hundred thousand levels are cut short.

"-" should mean standard input. Replay should return 0 only when the level is solved, 3 when it is unsolved and 4 when the player is destroyed. Write errors should exit 1. Titles should be escaped so that unpack followed by pack gives back the same bytes, and every level of a set should be read. There should also be a --version option.

Today `runLevelsTool` takes only the arguments and the output and error streams. Input comes only from files, through `readInput` and `readWholeFile`, so there is no way to hand it standard input. A failure is a `Failure` carrying a message and a status, and `usage` sets the status to 2. Writing to the output stream is never checked afterwards. `levelToText` throws `LevelTextError` when a title contains "a\nb". The set walker stops at `kMaxSetLevels`, so large sets lose their tail without any notice.

For input, I want the input stream passed in the same way as the output streams, rather than reading `std::cin` inside the commands. That keeps the tool testable: the test helper `tool` gets an optional input string and wraps it in an `istringstream`. "-" is read as a set for list, unpack and replay, and as text for pack. Error messages then say "standard input" in place of a path, as in "standard input: there is no level 3" or "standard input:1: ...". Naming "-" twice in pack is a usage error with status 2, and the output file must not be created when pack fails.

For replay, the trailing "status: " line stays in the output, and the exit code carries the outcome: 0 when solved, 3 when unsolved (including an empty move list), and 4 when the player is destroyed. Statuses 1 and 2 stay reserved for errors and usage, so a script can tell the two kinds apart. `--version` prints "prismcrate-levels 1.0" and nothing on error.

Write failures should be checked once, after the command has written and flushed. On failure the tool says "standard output: cannot write (reason)" and returns 1. I'll test this in two ways. In-process, a streambuf accepts 0, 30 or 500 bytes and then fails, run against list, unpack and replay of the standard set. For the real program, I'll use /dev/full and a file capped by `ulimit -f 1` with XFSZ ignored, so the process gets an error instead of dying from the signal.

For titles, escaping beats refusing. The text form writes \n, \r, \t, \\ and \xNN for control bytes and for 0x98. The reader accepts those escapes back, which lets any cp1251 byte string round-trip. The test uses titles with line breaks, terminal escape sequences, a backslash, 0x98, a NUL, and all 256 bytes split in two. It checks that list prints one line per level with no ESC, BEL or CR, and pins the exact escaped forms for the first four titles. It then checks that unpacking and packing from standard input reproduces the original set byte for byte. Titles longer than the editor's 30 characters still pack, but each one produces a warning naming the file and the level number, here level 7 and level 8 with 128 characters.

For the level count, the format itself sets no limit, so the walker should list every entry. I'll test with 100 001 tiny entries followed by one real level: list must print 100 002 lines ending in "100002\tlast", and replay with `--level 100002` must solve that level. Any cap the window's list needs probably belongs in that window, with its own message, and not in the file reader. The walker's own tests need updating to expect all entries, and lookups of very large level numbers must stay fast.